The check that decides whether a path belongs to the data folder (an own file, or something in the versions folder) compares canonical paths only. That misses a file reached by another name: through a bind mount of the folder, or through a hard link to one of the data files kept elsewhere. Such a path is not recognised as ours, so code that relies on the check can treat our own data as a foreign file. The check should recognise these second names as well, on Unix and elsewhere.

Today IsDataFolderFile resolves the path, takes the canonical form of its parent folder and of dataDir, and compares the strings. If the parent is the versions folder, everything in it counts as ours. If the parent equals the data folder, the answer comes from isOwnName on the file name, and otherwise it is false. Canonical paths resolve symlinks but not bind mounts, and a hard link has no single canonical path. Two spellings of the same folder or file can therefore compare unequal, and a hard-linked Info.cfb outside the folder passes as foreign.

On Unix I want to compare identity, meaning device plus inode from stat, because that is what a bind mount or hard link shares. I'll put this in a small sameIdentity helper. Both stats have to succeed, so a missing path never matches. Off Unix there is no portable inode, so the fallback compares canonical file paths case-insensitively and rejects an empty one. Both folder comparisons, against the versions folder and against dataDir, go through this helper. That also drops the separate empty-string guards, since a failed stat or an empty canonical path already means no match.

For a file outside the data folder, the only way it can be ours is as a hard link to one of our files. If the target exists, I list the data folder's files, including hidden and system ones, and return true when an entry passes isOwnName and shares the target's identity. A target that does not exist returns false straight away. The scan costs two stats per entry that passes isOwnName and only runs when the path is outside the folder, which should be rare. Tests should cover a bind-mounted or otherwise second path to the folder, a hard link to user.dat or Info.cfb placed elsewhere, and an unrelated file elsewhere that must stay foreign.